When the controller answers the save command with a Modbus exception, the write command should stop at once. It should exit with the refusal code, name the refused register and the exception, and not keep resending the command until the time-out. Replies that arrive late must also not throw off verifying and saving. They must never be taken as the answer to a later request.

The write command prints "Writing configuration...", "Verifying..." and "Saving configuration...", then writes the save command to holding register 32 with function 6. I suspect it treats an exception reply there like a missing reply and keeps retrying until its deadline. The read path already makes this distinction: a refusal is an answer, not a time-out, and repeating it at once only floods the line. The scheduler should likewise hold a refused write for a poll period while polling goes on. That needs a look alongside this work. For the CLI write, I want the exception to end the operation with exit code 7 and a message like "refused writing the save command (holding register 32): exception 4". That is better than a blanket retry cap, which would still confuse a refusal with silence.

Late replies are the other edge. A reply that shows up after its request has been given up on could be matched to the next request. Verify would then compare the wrong value and fail, or save would be judged wrongly. Each reply has to be tied to its own request, and stale frames have to be dropped. One test should pin the refusal: exit 7, output stopping after "Saving configuration...", the register and exception named, at most three function-6 requests to the status register, no save recorded, and the whole run done well under 10 s. A second test adds 150 ms late replies three times and checks that the write still exits 0, prints every step and saves the new settings.